When the MySQL connection drops during an export and the reconnect attempt also fails, the reported error says only that there is no connection to the server. The reason the link dropped and why reconnecting failed are lost. The export error should report both, so users can tell what actually went wrong.

Today, when a chunk fetch or the row count comes back empty, fetchError asks the MySqlConnection for lastError. If that yields nothing, it falls back to the generic "没有连接到 MySQL 服务器". The trouble is that TableWalk::restored calls m_db.reopen() when the connection is lost. By the time the exporter asks, the failed reopen has probably overwritten or cleared the original error, so the user sees the fallback or a misleading message. The walk is the only place that sees both the original loss and the reconnect failure. So TableWalk captures lastError before reopening and, if reopen fails, stores it together with connectError in a failure string. That string is exposed through a failure() accessor.

fetchError then takes the walk and prefers walk.failure() when it is non-empty. Otherwise it falls back to the existing lastError path. Both call sites need updating: the countRows failure in runExport and the empty-rows break in walkTable. I keep the fallback because rows can also stop for reasons other than a failed reconnect. A test should simulate a lost connection whose reopen fails, and check that the export error holds both the original reason and the reconnect error.